Two teacher-facing behaviours are not covered. The first is a password longer than the settings file can hold. After it is set, typing the same long password again must still open the settings, including when the letters are accented and take two bytes each. The second is a retest of wrong answers. When the retest ends, the teacher's choices must come back as they were: the operation checkboxes, sound off, and the configured time limit rather than the one in the record. The settings file must stay untouched by the retest. Both need guarding.

The mode tests already cover choosing a new password and getting a new exercise on entering teaching mode. Nothing checks what happens at the length limit of a stored value. Nothing checks what a retest leaves behind. These two paths are where a teacher is most likely to be locked out or to find their setup silently changed. I want tests that pin them down.

For the password, the risk is a mismatch between what is stored and what is compared later. If the settings file keeps only part of a long value while the dialog compares the full typed text, the teacher can never get back in. The behaviour I want is this: the entry fields accept no more than the file can give back. The stored password is then the longest prefix that still matches, and retyping the same long string yields that same prefix. I should type one letter past the limit. Then I check three things: the stored value equals the typed text cut to the limit, a later password prompt is asked, and the window ends up in mode 1. I want a two-byte letter such as "ř" next to a plain "a". A limit counted in bytes instead of letters, or an encoding round trip, would show up only there. Comparing with the QString left of the typed text fixes the limit in characters.

For the retest, a record in the wrong-answers file carries its own settings, including a time limit. Loading it for the run probably swaps those into the live settings. The question is whether the teacher's state comes back afterwards and whether anything gets saved. The test starts with a settings file holding a time limit of 6 and one stored wrong answer to 7 + 5. Before the retest it ticks the minus box and turns sound off. It snapshots the settings file's bytes at that point. It runs the retest, answers 12, and closes both the closing message and the forced evaluation. The evaluation dialog only appears after the message, so the second closer has to be created from inside the first.

Afterwards I assert these things: the retest is no longer active, minus and plus are both still checked, sound is off both in the settings and on the menu item, and the time limit is 6 again rather than the record's value. The settings file must also be byte-for-byte identical to the snapshot. That catches any stray write made while the record's settings were in force.

The production code behind both tests still needs a look. That includes the password fields' maximum length, and where the retest saves and restores the teacher's settings. Whatever either test exposes gets fixed there rather than in the test.